Writing the format file is slow when structures have many members. Every enumeration line and member column goes through its own fprintf or string temporary. The output should be built and written in large blocks instead, with the file's text unchanged byte for byte.

Today WriteBlocks makes two passes over StructureList. It calls WriteEnumerations and WriteStructure with the raw FILE* and returns 0 as soon as one of them fails. Each block writer formats its output piece by piece. WriteEnumerations uses one fprintf per line, and the type column builds std::string temporaries through SizeSuffix and Fitted. With many members, those per-call and per-temporary costs dominate. I will bind a single TextOut buffer to the stream once in WriteBlocks and pass it to both writers. Their declarations in the header change to take it, and the writers append text with PutText and PutNumber.

The early returns have to go. A failure must still fall through to FlushTextOut, so that text already buffered reaches the stream. So I carry a written flag in both loop conditions and return it at the end. The flush leaves any stream error on the stream for the caller to check. Tests should compare the output byte for byte with the current writer, covering packed and opunch suffixes that are padded or cut, quoted and integer enums, and output larger than one buffer.